The screen session class has become a catch-all. Grid operations like loading, selecting, starting and deleting lines and reading cell text sit beside update-control actions (new, cancel, navigate, delete level, buttons, rights), cursors and messages in one flat interface. That makes it hard to tell what belongs together. Split these into owned parts the session hands out, and move every caller, tests included, to the new access paths.

Right now Session exposes everything directly: cellText, startNewLine, selectLine, deleteLine and gridLoad for grids, and newRecord, cancel, navigate, deleteLevel, setButtons, setRights and levelChange for the update control. Cursor handles and flags and the toolbar button constants are also declared in the session header. I'm moving these into parts the session owns. Grid work goes through session.grids() and update-control work through session.updates(). Cursors and the message log get their own headers, which the session header includes. I considered keeping thin forwarding methods on Session. That would leave two ways to do each thing and wouldn't actually shrink the interface, so callers switch outright. The header comment should also say the session owns and hands out these parts.

Mostly this is mechanical caller churn. In the customer setup tests, cellText, startNewLine, selectLine and deleteLine all move behind grids(). The order grid tests and unsaved-work tests change the same way, and that includes the lambdas in the desk-action table and the cleanup cancel. Other call sites probably exist outside the tests and need the same sweep. Behaviour must not change. The existing assertions are the check: the reopened parent still shows children C1 and C2, the new line still takes PrimaryCustId "P1" before saving, and deleting a child line removes only its link, leaving "P1|C2" and "P2|C4". No new test is needed beyond these passing unchanged apart from the access path.